The Kestrel uninstaller can already be run quietly with /SILENT or /VERYSILENT, but a deployment tool gets no record of what happened: which files were removed or left for the next start, why the run failed, or which exit code it ended with. Administrators need an optional trace file, requested with /LOG on the command line. The uninstaller's help and message texts should describe these switches and report when the trace file cannot be created.

The command parser today takes at most one leading switch, then a product key, and ReadProductKey refuses anything but blanks after the key. So "/VERYSILENT /LOG=... Kestrel" fails, and so does a log switch that a tool adds after the key of the recorded QuietUninstallString. I am turning the parser into a loop over words. Each word is either the key, a mode switch or the log switch. The log switch comes bare, as LOG=file, or as LOG="file with blanks". ReadProductKey returns where the key ends, so the loop can go on after it. The result is Invalid for a repeated mode switch, a second key, a second /LOG, an empty or unterminated file, and words like /LOGS. A test should pin each of these down, and also the case where /LOG comes after the key.

In this string table, text 20002 (the explanation shown when the program is started without a key) gains a sentence about /SILENT, /VERYSILENT and /LOG. A new text 20028 reports that the trace file cannot be created. The test that checks unused ids must then move its probe from 20028 to 20029. The Catalan text must load byte for byte like the others. An end-to-end test should check the logged lines for removed and deferred files and for message 20003, and check that the final line is the exit code.